Before sending a request, the PC side of the RK50 bus never checks whether the line is still busy. The tail of an earlier reply, or a station that keeps talking, can therefore end up inside the next reply or collide with the next request. Before each request the program should wait for a quiet line, but only up to a bound, so that a babbling station cannot hang it.

The POSIX serial backend writes a request as soon as it is asked to. Nothing measures how long the line has been silent. I am adding an `awaitQuiet(quietUs, limitUs)` override to the backend, which means it must know when it last heard from the line. I store that as `lastHeardUs_`, the monotonic time of the last byte received. It is stamped at open, so a freshly opened port counts from then. The link layer decides how long the quiet must last: the synchronization time of 33 bit times, or a longer settle gap after a failed exchange that received bytes. The backend only waits and reports false when the device has gone.

The hard cases are bytes that keep arriving throughout the wait, which is why there is a limit, and reopening the port. Reads have to update `lastHeardUs_`. Test wrappers that forward to the backend need the override as well. Tests should check that a request goes through after a babbling station stops, and that no wait ever exceeds the limit.